Several test suites each carry their own way of waiting for a background thread to reach some condition: an `eventually` helper, a local `waitFor` with its own deadline, and a hand-written polling loop with yet another deadline. They differ in name and timeout, and each new threaded test tends to copy one of them. I want every test that waits on asynchronous work to use one shared waiting helper with one consistent default timeout. It should keep the current ability to give a longer timeout where needed and keep failing the assertion instead of hanging.

In the stream lifecycle and delivery-thread tests, every wait on the delivery thread goes through `eventually(condition)`. Examples are waiting for `works` to advance by three after a failed stop, waiting for the collector to gain samples, and waiting for `calls >= 2` before checking the refusal log. The OpenIGTLink server, client and playback tests use the same call, and one of them passes an explicit `20s`. The signal tests instead define a private `waitFor` in an anonymous namespace. It spins with `std::this_thread::yield()` until the condition holds or five seconds pass. The live-registration test writes its own loop with a ten-second `steady_clock` deadline around `addLiveTrackingPoint(point).has_value()`.

The trouble is duplication rather than a wrong result. There are three shapes of the same poll-and-yield idea with two different deadlines, and nothing tells a new test which one to use. I'm moving all of them onto one `waitUntil` that lives in the `Kelvaros::Testing` namespace in a small shared header. In this file the change is a plain rename of each `eventually` call to `waitUntil`. The file still needs to bring the name in, either by including the header or through whichever support header it already uses, and I should check that. I prefer a real rename over aliasing `eventually` to the new function. An alias would keep two names for one thing, which is the problem I'm trying to remove.

The helper has to keep a few properties the callers rely on. It must return a bool so `ASSERT_TRUE` and `EXPECT_TRUE` turn a timeout into a test failure and not a hang. It must accept an optional duration, because the slow-client test needs `20s` to see its client dropped. It must also call the condition repeatedly and stop as soon as it is true. This matters for the live-registration case, where the condition itself has a side effect: each `addLiveTrackingPoint` call tries to add a point. Evaluating it once more after success, or caching it, would change that test. The default deadline needs care. The old local helper used five seconds and the inline loop used ten. The shared default should be generous enough for the slowest plain caller, or that caller should pass a duration explicitly. I should confirm this for the live-registration test, which loses its explicit ten seconds.

Nothing else in these stream tests changes. The `sleep_for(5ms)` after the listener test's wait stays. So do the checks on `works`, `starts` and `stops`, and the pause and resume sequence. The only difference is which helper polls. The signal tests lose their local `waitFor` along with the includes it needed, if nothing else uses them. `Emitters::waitForEmissions` keeps its name and just delegates to `waitUntil`.

For verification, the existing tests are the check. Each file should compile against the shared header, and every test should still pass with the same assertions. A timeout should still show up as a failed `ASSERT_TRUE` or `EXPECT_TRUE` and not as a stuck run. The slow-client test is the one that confirms the explicit-duration overload still works.